The terminal front end's popups (the message box, the system menu and keyboard moving of a dialog) draw straight onto the curses screen and read curses-style input. That ties them to a real terminal, so they cannot be checked without one. Users also get no on-screen guidance: nothing tells them which keys close a message box, drive the system menu, or place or cancel a dialog being moved. The popups should draw through the same terminal-independent rendering as the rest of the front end. A line of key hints at the bottom should match whatever currently has the keyboard.

Today the popup code paints with curses attributes. message_box and track_system_menu fetch a Palette from m_session and hand attr_t values to paint_text and paint_frame. The menu draws a mnemonic letter a second time with A_UNDERLINE OR'd in. Input arrives as an Input with key, mouse and closed kinds, read through input.event and input.mouse.x/y. Elsewhere the front end is moving to a Terminal interface, painting into a CellGrid with Look values, and an event type with key, click, resize and closed kinds. These popups are the remaining code that still uses the old session and curses calls, so they have to follow.

The paint callbacks on an overlay will take the grid to draw into along with their rectangle. paint_frame no longer needs a palette. Text goes through grid.put_text with Look::text, Look::disabled or Look::focused, and the rendering layer turns those into colours. The menu lambda then no longer needs `this`. The message box lambda still does, because it re-wraps its lines against m_terminal->size(). For the mnemonic I will not repaint the letter. I will read the cell already written with grid.at, set its underline flag, and put it back. The letter then keeps whatever look the row got, including the focused look on the selected item, and only gains the underline. That is what the OR of attributes did before, without re-deriving the attributes.

For the hints, each overlay carries its own list. The message box gets "Enter closes". The system menu gets "Up/Down choose", "Enter selects" and "Esc closes". The redraw code picks the top overlay's list first. Moving is not an overlay, so run_move needs a flag, m_moving, which the redraw code checks to show the move hints. run_move has several exits: the terminal closing, Enter and Escape, and possibly others in the unchanged part of the switch. Clearing the flag by hand on each exit would be easy to get wrong. A small scope guard clears m_moving and redraws in its destructor. With that in place, the explicit redraw after Escape restores the offset is redundant, because the guard redraws with the restored offset. I also redraw when the flag is set so the move hints appear at once.

The event switch in message_box covers every kind, so the new resize kind needs its own case. It should do nothing to the box: a resize must not dismiss it. Re-placing the box presumably happens through the overlay's place function on the next redraw, but that path still needs a look. Clicks now carry a single point, input.at, and Rect::contains takes it directly for the OK button and the menu bounds.

place_menu currently finds a minimised dialog's icon bar with icon_bar_cells(*view.dialog, terminal). Once the message line and hint row take rows below the dialogs, the bar no longer sits at the terminal's last row. I will route this through a helper on the front end that knows the dialog area's height, so the menu opens just above where the bar is actually drawn.

Tests should drive a fake Terminal with scripted events and inspect the grid. A message box should show its hint and close on Enter, space, Escape, 'o' and a click on the OK label. It should stay open across a resize and a click elsewhere. The system menu should show its hints, and its mnemonic cell should carry the underline while keeping the focused look when selected. During a move the move hints should appear. After Escape the offset should be back at its start, and the hints should revert to the dialog's own.